The headless match runner always gives every seat to a scripted player, so a match that mixes scripted players with computer-controlled tanks cannot be run. The online play coming to the runner needs some seats held by the computer from the start, while the existing callers keep working unchanged.

Today the MatchRunner constructor sets the player count, turns music off, and then loops over all SeatTable::kSeats seats calling data->seats.dropIn(seat, false). No seat is ever left to the computer. The upcoming online runner needs a machine's non-local seats, or deliberately chosen ones, controlled by the computer from the first update. I'll pass a four-entry std::array<bool, 4> of computer seats. For each marked seat I call seats.setComputer(seat, 1), and every other seat still drops in as before. The header defaults the argument to {}, which is all false, so existing callers and replay checks behave exactly as now.

An open point is that the array size of 4 is hard-coded while the loop runs to SeatTable::kSeats. If kSeats were ever larger, the indexing would run past the array, so I should check that the two agree. I also don't yet know what the value 1 passed to setComputer means, so that needs a look too. A test should show two things. First, a seat marked as computer is in fact computer-controlled. Second, a default-constructed runner still yields the same world hashes as before.